When the pre-send checks fail in the write path, the failed-checks test only confirms that Timer1 is no longer active. It does not confirm that Write's first steps also cleared Timer1's interval. If that reset broke, the test would still pass. The test should pin down that the interval ends at zero, as the write routine's opening steps intend.

The test failedChecksShowOneBoxAndSendNothing drives a write whose checks fail. It then asserts that the link journal is empty, that the line settings stay at "19200,n,8,1", and that exactly one progress/message event fires. It also checks that Timer1 on form2 is not active and that the text boxes keep their values. Before the checks reject anything, Write's opening steps both stop Timer1 and clear its interval. Today only the stop is asserted. A regression that left a stale interval would slip by, and that would probably matter later when something restarts the timer without setting a fresh interval.

I'll add a QCOMPARE that timer1()->interval() equals 0, right beside the isActive check. I'll also add a short comment saying these are Write's first steps, so a reader knows why an early-exit path still touches the timer. No production change should be needed if Write already clears the interval. I still need to confirm that before relying on it.